Table padding is decided one table at a time. Each table whose padded pipe text stays within a per-table bound is padded, and a table past it is written unpadded with its own warning. A page made of many tables, each just under its bound, can therefore blow its total text far out of proportion to the page. A single table can also get a warning while the page around it is small. The padding decision should be made against a bound for the whole page, sized by the page's own text, with one warning per page naming the first table written unpadded. The HTML loader should behave the same way.

Right now the JSON walk pads each table on its own terms. A table's pipe text is padded while it stays within kMaxTableText and within kPaddingPerByte times the unpadded table, with a floor of kPaddingFloor. Past that, the table is written unpadded with a warning naming it. The bound is per table, so nothing limits the sum. A caller's tree with many wide tables grows without check, because every table passes on its own. The same per-table thinking shows up in the flat HTML loader's grid_cost, which only gives one combined upper bound.

I want the bound to belong to the page. A shared PagePadding, in a new table_padding.h, holds the padding bound for a page of a given size. The page's size is what I have to pick. For the JSON walk I'll use text_bytes of the item: the keys, strings and grid cells the tree holds. process_item emplaces padding_ from that for each page. An operation on a single table outside process_item has no page, so that table counts as its own page. That is why padding_ is an optional rather than a plain member. On the HTML side, TableBudget gains a padding field built from the page's markup bytes. extract_html_element now takes page_bytes rather than a precomputed table_text, and the budget is derived inside via table_text_budget. handle_table without a budget treats the table as its own page.

Once the page's padded text would pass the bound, that table and every later one on the page go unpadded, and the page gets one warning naming the table where it started. kPaddingFloor and kPaddingPerByte move into table_padding.h. kMaxTableText stays here for the too-large-even-unpadded refusal, which still gives no element and a warning while the page goes on. grid_text now reports cells, padded and unpadded sizes separately, so the page bound can charge either one. While I'm in this code, widths_of accepts any host sequence, and an opaque assignable sequence is allowed where the made-up header must widen the widths list.

Tests should cover: a page of many tables each under the old per-table bound, where the later ones come out unpadded with exactly one warning naming the first of them by place and source; a small page that pads everything; a lone table handled outside a page; and the unpadded-too-large refusal still leaving the page's other elements.